Decoding a type-2 frame always hands back a freshly built vector of peaks. A caller that wants the peaks somewhere else, such as its own preallocated storage, a column writer, or a consumer that streams them on, must take that vector and copy it. On large frames this costs a full-size allocation and an extra pass over memory for nothing. I want type-2 decoding to deliver peaks straight to a caller-supplied destination, in order and in pieces. Damaged input must still be reported with the same messages and must deliver nothing. The existing vector-returning call must behave exactly as it does today.

Right now decode_codec2 checks that the inner buffer is exactly 4·(S + 2P) bytes. It then walks the S−1 count words, checking that no scan claims more peaks than remain in the P-peak stream. After that it reserves a std::vector of num_peaks and push_backs every peak. It rebuilds the pairs from the byte planes in chunks of kChunk = 2048 and assigns each peak the running t and the current scan index. The vector is the only way out. That forces callers who keep peaks in their own layout to hold a second full copy.

My plan is a sink-taking overload of decode_codec2 that returns std::optional<std::string>: a message on damage, empty on success. The old signature becomes a thin wrapper over a VectorSink that turns the message into std::unexpected. That way the two paths cannot drift apart. I considered keeping the vector and handing its span to the sink at the end, but that keeps the full-size allocation the change exists to avoid. Instead each chunk's peaks go into a fixed local array `out[kChunk]` alongside `pairs`, and one put() per chunk hands that slice over. The array stays in cache and the per-peak push_back growth check disappears. The inner loop changes from pointer stepping with push_back to indexed writes into `out[k]`. The chunk is fully covered because i runs to m, so put gets exactly `{out, m}`.

Ordering matters. Every check, the size test and all the count-word tests, must run before sink.begin(num_peaks), so a damaged frame never touches the sink. If begin returns false, meaning the sink could not get storage, I stop immediately and return nullopt. The sink keeps its own record of the failure. This is odd for a decoder but matches the contract the sink interface describes. When s is 0 or 1, `last` is 0 and the whole stream belongs to scan 0, as before. When p is 0, begin(0) is still called and no put follows.

Elsewhere, decode_type1 and decode_type2 in the frame reader move to Result<void> with a sink parameter. Type 1 still builds a vector and passes it through take(). An empty frame calls begin(0). The PeakSink comment warns that a sink must not decode another frame on the same thread from inside put(), because the decoder's working memory is per thread. Whether anything now relies on that, and how the remaining callers of these readers are rewired, still needs a look. The two Bytes/ByteBuffer allocations switch to make_unique_for_overwrite.

Tests should decode a stream longer than one chunk: several thousand peaks, an empty scan, an odd count word, and wrapping deltas. They should check that begin is called once with P, before any put, that there is more than one piece, and that the result is identical to the vector path, with the last scan taking the remainder. Damaged inputs, both a wrong buffer size and an overrunning count, should yield the same message from both overloads with zero begins and zero puts. A sink that refuses in begin should get exactly one begin, no puts, and a success result.